The simulators each carry their own copy of the same CRC-16/MODBUS routine: the SET and Mercury 230 meters, SuperFlo, the UPI concentrator and the Gran code. The copies can drift apart, and tests reach into one meter class for it. I want one shared implementation that every simulator and test uses.

Today TSetMeter::Crc and TMercury230Meter::Crc are static members. SuperFlo has its own Crc in an anonymous namespace, and the Gran code in Meters2Sim has its own Crc16Modbus. UpiSim has a pointer-and-size Crc16. All of them use the same 0xFFFF seed, the same reflected polynomial 0xA001 and the same loop. Three Frame functions also repeat the step that appends the CRC low byte first and the high byte second. I will put one Crc16Modbus taking a string_view, plus WithCrc16Modbus for appending, in a shared header. Each simulator gets that header and the copies go. The checks "Crc(...) == 0" over a whole frame keep working, because the algorithm is unchanged. UPI's check on n - 2 bytes becomes a substr call.

The SET device test calls sim::TSetMeter::Crc to re-sign a frame it has corrupted. It must switch to sim::Crc16Modbus and include the new header. The Crc declarations in SetSim.h and Mercury230Sim.h probably need removing as well, and that still needs checking. The existing tests should keep passing unchanged, which shows the frames are byte-identical. A test worth adding would pin a known CRC-16/MODBUS check value.